The main window's Print button does nothing when clicked. Clicking it should print the current report, or do nothing if there is nothing to print. Errors during printing should be reported the same way as the window's other actions. Users expect the button to work like the rest of the toolbar.

Today TfMainMDI only gets a Session and a TDM. Build() connects sbHelp, sbZL, sbADV and the other buttons, but sbPrint is never connected, so a click has no effect. Printing belongs to the report data module, TDMRpt. The window needs a reference to it, the same way it holds dm_. Session decides whether there is a print job: session_.sbPrintClick() probably returns an optional. The window only hands that job to dmRpt_.Print with itself as the parent, and only when the job exists. I wrap the call in Guarded so failures surface through ShowMessageBox like the other handlers.

I pass the dependency through the constructor rather than have the window create TDMRpt itself. That matches how TDM is handled, and it lets tests build one from an empty QString. main creates the TDMRpt with the application directory, parented to the app. Every test fixture that constructs the window must add a TDMRpt member. It has to be declared before the window, because members are initialised in declaration order. A test should check that clicking Print with nothing to print raises no message.